Progress reporting is not tied to the thread that owns the callback stack. When a host calls an operation such as a point weld on a thread other than the one that initialised the library, that operation still sends its progress messages to the callback stack. It also takes the stack's cancel answer, so a cancel meant for the driving thread's work can stop an unrelated run. The callback stack is unlocked and belongs to the driving thread. Operations on other host threads should leave it alone and take cancellation only from the thread registry, while the driving thread keeps reporting as before.

Today CProgressScope calls progressCallCallback unconditionally: on construction with start plus text, on destruction with end, and in SetRange, SetPosition, SetMessage and Query. Query takes the callback's answer, or ShouldCancelThread(0), as a cancel. So a scope built on any thread walks the unlocked stack, and takes whatever cancel answer the driving thread's callback gives. CSamplerControl already works out this distinction for itself. It compares GetMainThreadId() against the current thread id and treats an uninitialised library (main id 0) as "any thread drives".

I want that rule in one public function, progressIsDrivingThread, next to the stack API. CSamplerControl will use it instead of its own copy. CProgressScope will capture it once at construction in a member, so the start and end messages always match on the same scope. Every send then goes through a small helper that returns false when the scope doesn't report. Query still ORs in ShouldCancelThread, so cancelling through the registry keeps working off the driving thread. I'd rather fix this once in the scope than have each operation check the thread for itself. The header comments have to say who the driving thread is and that scopes on other threads are silent.

The test initialises the library on the test thread, pushes a recorder that cancels at its first query, and runs Weld3DPoints on a std::thread. That run should see it isn't the driving thread, finish the weld (21×21 points remaining), and record nothing. The same weld on the driving thread should then be cancelled at its first query and leave messages in the recorder.